On Windows, redirecting the library's standard output or error into a file reopens the process-wide stdout/stderr. A host that shares the C runtime (msvcrt.dll) then has its own output captured into the file. If the file cannot be opened, the host's stream is closed. The redirection should cover only the library's own output and leave the host's streams alone.

Today the Windows redirectStandardStream calls freopen on stdout or stderr. The old comment assumed the DLL carries its own C runtime, but a host linked against the same msvcrt.dll shares those FILE objects. Reopening them pulls the host's output into our file. A failed freopen also closes the stream, even though the header promises it "stays where it was". I want to fopen a separate FILE and keep it in the redirected slot. The header then needs a way for the library's writers to find where output goes, which is standardStream. On POSIX the redirection moves the descriptor itself, so there standardStream can just return stdioOf(stream).

Every place in the library that writes with printf to stdout has to go through that accessor instead. That covers the echo reply with its fflush and the log-open and log-close failure messages. Other writers still need a look. The slot is set at process attach and cleared at detach, under the loader's serialisation, so reads from other threads are fine. The header comment should say all of this. A test should pin down two things. After a redirection, library output lands in the file while the host's stdout is unaffected. When the file cannot be opened, redirectStandardStream returns false and output still reaches stdout.